The "Nom" box on the intervenants page of the exploitation properties is capped by a hand-written limit of 30 characters. The list model for intervenants also hard-codes a label length of 30. These numbers can drift from what the record really keeps. The box should accept exactly as many characters as the stored label holds, so that what the user types is what gets saved.

Today the intervenants model sets longueurLibelle to 30, and the page's Text1 box calls setMaxLength(30) itself. Other list models carry their own copies of the limit, such as 35. None of these numbers comes from the record, so a label can be cut on save or refused too soon. The shared list code now works out the length once, in Liste::longueurLibelle. It starts from the record's label width (FicheProposition::LibelleAnimal) and takes off the code and separator when the item text begins with its code. EditeurListe::attache then bounds the label box with Controles::borne. The field is therefore gone from ModeleListe, and the designated initialiser for it here has to go too.

That also makes the local setMaxLength redundant. If I kept it, the page would carry a second, possibly disagreeing limit. I still need to check that this page's Text1 really is the libelle control handed to attache. If it is not, the box would end up with no limit at all. For this model the saveur is LibelleSeul, so it gets the full record width. A test should check that Text1's maxLength equals longueurLibelle of ModeleIntervenants, and that a label of that exact length reads back unchanged after saving.